When a player presses Alt+Enter and the display refuses to go full screen (for example when no window manager makes the window full screen), the game stays in its window. The debug log records the refusal, but the player sees nothing and has no idea why the shortcut did nothing. The player should be told on the in-game message banner that full screen was refused and that the game is staying in its window. An end-to-end test driven through real keyboard input should guard this, in the same way the menu and dialog pointer behaviour is already guarded.

The ModalPointer tests already start the game under an X server with no window manager and drive it through XTest with keys_ and PlaceAt. That is the refusing display I need. The debug log already records the refusal with the phrase " refused by the display; staying in the window.", so the detection exists. What is probably missing is a message to the player. The game-side change, putting a banner up on that path, lives in another file and still needs a look. Here I add the test that pins the behaviour down.

I can't read banner text from the screen reliably. Instead I can check the game's thing list through the ThingDump helper in support/thing_dump.h and look for the banner's picture, which sits at its own sort level. The line ":CPic at sort level 200060" marks that layer, so it works as a stable marker. Checking the log line alone isn't enough, because the log already has it today.

There is an edge case. The opening may put something on the banner layer itself, and then a later match would prove nothing. So after WaitForOpening I take dumps, up to 60 of them, until the marker is gone, and fail if it never goes. Only then do I hold Alt_L, tap Return and release. I wait for the refusal line in debug.txt, then poll up to 30 dumps for the marker to come back. Waiting on the log first keeps the test from racing the keypress. Polling rather than checking once allows for the banner appearing a frame or two later. The file's header comment should also mention the new behaviour.